The channel chart plots a channel's values over the frames and nothing else. When a limits file is configured, the value boxes are coloured by their amber and red bounds, but the chart ignores those limits. A user cannot see where a curve crosses a bound, or which frames broke it. The chart also gives no summary of the series. I want three things. The chart should draw the configured bounds for the plotted channel, mark the points that fall into amber or red, and name the level in the point's tooltip. Above the plot it should show the minimum and maximum with their frames, and the mean.

Today ChartPlot::SetPoints stores the points and unit and sets up the row axis. It then fits the value axis to the lowest and highest value plus a five-percent margin. ChannelChart is a QGroupBox holding only the plot, and ShowChart simply calls Plot with the caption, the gathered points and the unit. The main window is gaining a limits file: it reads the file at start-up and hands the result to the frame view and to the chart through SetLimits. The chart therefore already has the table of limits per channel. What it lacks is any way to show the plotted channel's limits on the plot itself.

I plan to give ChartPlot a SetLimits of its own that keeps the plotted channel's optional ChannelLimits. It rebuilds a list of extra series every time: the old ones are removed from the chart and deleted first. SetPoints calls it with nullopt before anything else, so a new channel never shows the last channel's lines. ShowChart then passes in the right entry from chart.Limits(). I am adding real series to the same chart rather than painting over the view. That way the lines and marks share both axes, scale with the chart, and can reuse the hover tooltip.

Each configured bound (RedLow, AmberLow, AmberHigh, RedHigh) becomes a dashed horizontal QLineSeries across the row axis, in LevelColour of its level. The catch is scale. A bound that sits far from the data would squash the curve into a thin band. So I skip any bound that lies more than one spread beyond the data range. When all the values are equal, I use five percent of the magnitude instead, with a floor of 1, the same rule the margin code already uses. The value axis then widens to take in the bounds that are drawn, with the same margin rule. Points beyond a skipped bound are still marked, so nothing is hidden.

The marks are two QScatterSeries, one for Amber and one for Red, filled by classifying every point. VerdictOf turns the point's double back into a ChannelValue. It returns nothing without limits or when IsReading says the value is no reading, which should keep the NotInPage marker from being classified. I should check that IsReading recognises the marker once it has gone through a double. The scatter series forward hovered to ShowTooltip, so a marked point gives the same description as the line does. PointDescription appends the level name in brackets whenever a verdict exists, Green included.

For the statistics, ChannelChart gets a QLabel in the sans font, right-aligned. resizeEvent places it in the caption row, from a third of the width to the right margin and PlotMargins.top() high, so it never covers the curve. ShowStatistics fills it from GatherChannelStatistics: minimum and maximum with their frames, and the mean, each with the locale decimal separator and the unit. It clears the label when there is no mean. ShowLimits just forwards to the plot. The header needs the new members and the declarations of ShowLimits and ShowStatistics.

The tests should use a limits file where some bounds sit close to the data and some far from it. They should check which bound lines appear, that amber and red points are marked, that the tooltip text carries the level, and that switching channels clears the old lines. They should also check that NotInPage rows are never marked, and that the statistics label shows the expected minimum, maximum and frames.